The host-level renderer tests run every case once per plug-in row. Cases that only make sense for the DirectDraw-based plug-ins then skip themselves at runtime on the Direct3D plug-in. Every run reports those skips, so a skip no longer tells us that something could not run on this machine; it is just noise.

I want a case to run only on the plug-ins it applies to, with no inapplicable combinations left to skip. I also want the table of plug-in rows easier to read and extend, since each row is a long list of positional values.

Today `PluginRows()` builds each row with positional aggregate initialisation. The morva3 row, for example, is a run of strings, a `Configuration`, an int, a probe-line list, three bools, two ints, a device name, a count and more strings. You cannot tell which bool is `referenceDevice` and which is `directDrawDisplay` without counting against the struct. `EveryPlugin()` feeds every row to the host tests. Cases that need the DirectDraw units call `GTEST_SKIP()` when `DirectDrawDisplay()` is false, for example the BltFast presentation, the non-sixteen-bit windowed desktop, and the failure-step table. `BlitterPluginRows()` already filters on `directDrawDisplay` with an inline lambda, but it is only used through `EveryBlitterPluginWith`.

The cause is that filtering happens inside the test body rather than when the test is instantiated. The fix is to choose the rows at instantiation. I'll add a general helper, `PluginRowsWith`, that takes a pointer to a bool member of `PluginRow` and keeps the rows where that member is true. `BlitterPluginRows()` then becomes a call to it with `&PluginRow::directDrawDisplay`. `EveryPluginWithBehaviour` combines the filtered rows with a case generator, for the other flags such as `reappliesAtInit` or `referenceDevice`. I'll also add `EveryBlitterPlugin()` as a bare generator, so a plain fixture can be instantiated on blitter rows without a case dimension. `EveryBlitterPluginWith` will reuse it.

An alternative would be to keep the skips and add a predicate to each test. That keeps the noise the task is about. Another would be a new fixture class per behaviour. That is heavier than aliasing: `using FrameHostDirectDraw = FrameHost` plus a second `INSTANTIATE_TEST_SUITE_P` on `EveryBlitterPlugin()` is enough. The affected `TEST_P`s then move to that name, and their skip lines go. `FrameHostFailure` switches to `EveryBlitterPluginWith`. The comments move the skip reasons to where the suite is instantiated, and the header comment changes to "once per row it applies to".

For the row table, C++20 designated initialisers name every field. They must follow declaration order, so I need to list them in the struct's order and include every field, even `.probeLines = {}`, so the table reads the same for each plug-in. The values themselves stay exactly as they are. The `Configuration` arguments stay positional, which is fine for now. The project probably already builds as C++20, but I should check the compiler flags in case it doesn't.

On edge cases: if a flag is true on no row, `ValuesIn` on an empty vector gives an instantiation with no tests. Recent gtest flags that as an uninstantiated or empty suite, so each behaviour helper should only be used where some row has the flag. `PluginRowsWith` returns by value, while `BlitterPluginRows` keeps its static cache, so the references handed out stay valid. `ValuesIn` copies the elements anyway. The member-pointer parameter only accepts bool members, which is all the flags are.

The frame host `SetUp` also stops naming its scratch directory after the test. Test names with parameters may not make good path pieces. I'll check that the scratch helper cleans up per test, so sharing "frame_host" is harmless.

Testing is mostly structural. The listed tests should show no skips. The blitter-only cases should appear only for morva3 and morva4. morva1 should keep its rows in `FrameHost` and drop out of `FrameHostDirectDraw` and `FrameHostFailure`. The case count per suite should equal the blitter rows times the cases, and nothing else should change in what the tests expect.